The updater loads OpenSSL by bare library names only, so whichever copy the system search turns up is used. A copy shipped next to the program is not reliably preferred, and the file name reported afterwards does not say which copy was picked. The updater should look in the program's own folder first and only then fall back to the system search. It should also make the signing, verification and random-byte routines available when the loaded OpenSSL has them. Signed update lists need those routines, and older builds that lack them must still load.

Today `loadOpenSsl()` walks `cryptoCandidates()` and calls `Library::load` on each bare `c.name`. For each crypto library that loads, it walks `sslCandidates()` of the same `series` and pairs them. Where a library comes from depends entirely on the platform's default search, and `fileName` records only the bare name. The binding step in `bindCrypto` covers the version and digest entry points. It has nothing for raw-key construction, `EVP_DigestSign`/`EVP_DigestVerify` or `RAND_bytes`, and the signed-list work in the update check will need those.

For the search order I want a small pure function, `libraryLoadOrder(names, programFolder, separator)`. It returns every name prefixed with the program folder, then every bare name. Keeping it free of I/O lets a test pin it down without touching the file system. If the folder is empty, it returns just the bare names. If the folder lacks a trailing separator, I add one. I accept either the platform separator or '/' as already terminating, since a Windows path may end in either. I pass the separator in rather than reading `pathSeparator()` inside, so tests can cover both styles on any host.

In the loader I need the series to travel with each expanded path. A local helper, `located`, maps the order back to candidates with `i % candidates.size()`. That works because the list is the candidate list repeated once or twice in the same order. An empty candidate list yields an empty order, so the modulo is never reached. I considered looping twice over the candidates instead, once with the folder and once without. But that duplicates the pairing logic and hides the order where no test can see it. `fileName` now records the path actually loaded, which makes the diagnostics honest. The bad-format flags and the series match stay as they are.

The public `loadOpenSsl()` keeps its signature and forwards to a new overload taking the folder, using `programFolder()` from the common paths header. Tests can then point the overload at a scratch folder, or pass an empty string to get the old bare-name behaviour. Inside that overload the parameter shadows the `programFolder()` function. That is harmless because only the string is used, but I'll keep it in mind. I still need to check that the header declares the overload and `libraryLoadOrder`, and that the failure text from `libraryListText` still reads sensibly, since it probably still lists bare names.

The new crypto symbols have to be optional. OpenSSL series without raw-key Ed25519 support still have to load for unsigned lists, so I use `bindOptional` and leave the pointers null. The signature code must check for null and report a clear error rather than call through. The update check will enforce that signed lists require them.

Tests should pin down `libraryLoadOrder` for a folder with and without a trailing separator, one ending in '/', and an empty folder. They should also check that all folder-prefixed entries precede all bare ones and keep candidate order. For the loader, a test with an empty folder should reproduce the old bare-name search. Where a real OpenSSL is present, `fileName` should match one of the generated entries, and an optional symbol should be either bound or null without the load failing.